The country picker exposes its two combo boxes as public, writable pointer fields named Continents and Countries. Any caller can reassign them. The server-info window also has a member called Countries, so the code reads as Countries->Countries. I want the picker to keep its lists to itself and hand them out read-only, so callers can only place and style them. The window's member should follow the class's trailing-underscore convention. Tests should reach the lists through a supported route rather than through the window's internals.

Right now CountryChoice creates both QComboBox objects in its constructor and stores them in public fields. TFormServerInfo reaches straight into those fields to set geometry, font and colours. The window's own tests dig through w.Countries->Continents. The picker's logic in ShowCode and FillCountries depends on those pointers staying the lists it built, yet nothing prevents someone from overwriting them. The doubled name Countries->Countries also makes the window code hard to read.

I'll make the pointers private as continents_ and countries_, matching shown_ and showsCode_. I'll add const getters, ContinentList() and CountryList(), that return the QComboBox*. A caller still needs a mutable box to call setGeometry, setFont and SetEntryColours, so returning a const pointer won't do. Hiding the lists behind placement methods would be more API than the window needs. In the window I'll rename the member to countries_ and switch the setGeometry calls, the font/colour loop and ShowCode in showEvent over to it.

Callers of the old fields need updating: the window, and both test suites. For the window tests I'd rather not go through w.countries_ at all. The lists carry object names ("ComboBoxContinent", "ComboBoxCountry"), so testsupport::Find<QComboBox> can locate them the same way it already finds ComboBoxSex. That keeps those tests independent of the window's member names. The CountryChoice tests can use the getters directly. Their assertions stay as they are: object names, 6 continents, 55 countries on the sixth continent, and codes "6-000" then "6-007" after picks. Those pin down that behaviour is unchanged.